The colour and font options dialogs draw their sample text in the font name exactly as it is stored. The text windows do not. Their editors always draw in a fixed-pitch face, so a proportional font such as DejaVu Sans, a substituted font such as Courier New, or a font that is not installed appears differently in the editor than in the sample. The sample should show the same family and style the editor actually draws, so users can trust the preview.

Right now the dialog paints its preview with a font built directly from the stored record. Courier New may be swapped for another face, a proportional family like DejaVu Sans is never used by the fixed-font editors, and an uninstalled name falls back to whatever Qt picks. The editors resolve the stored name to a fixed-pitch family through TVedFixedFont, so the two can disagree. The cause is that the dialog has no idea which pages feed fixed-pitch views. My fix is to have each page definition carry the pitch of its view, derived from the page's TFontView. The previewer can then paint with SampleFont(), which resolves the name the way the editor does: keep the name if it is fixed-pitch, otherwise keep the face Qt actually substitutes if that is fixed-pitch, otherwise take the first fixed-pitch family. Putting this resolution in one place, rather than copying it into each dialog, stops the two from drifting apart again.

The tests in this file should open an editor form and the dialog on the editor page. They cover three names: a substituted one, a proportional one and an uninstalled one, each set to bold. For each, they compare QFontInfo family and styleName between the sample and the editor's FixedFont. Settings must be reset before the QCOMPARE calls, so that a failure does not leak state into later tests.